The library's diagnostic messages go straight to stderr through scattered fprintf calls, each ending in its own newline. The device accessor is one such place. Its warnings should go through a single common diagnostic path, so they are written uniformly and can be handled in one place.

Right now DeviceAccessorImpl writes two warnings straight to stderr with fprintf. One fires when shutdown() runs on the queue worker, meaning the accessor is deleted inside its own callback. The other fires in onDeviceLost() when the device stops answering reads. Both format strings end in a hard "\n". The HID device code writes its errors the same way. Because every call site picks its own stream and its own newline, there is no single point that controls where diagnostics go. I'll route these through the shared diag() helper from diag.h, which takes the same printf-style arguments. The trailing newline comes off each message, since the helper probably adds line termination itself. That needs checking in diag.h so lines don't end up doubled or run together.

The device name stays a %s argument, so formatting is unchanged. The <cstdio> include likely still serves other uses, so I'll leave it in place. The HID device file needs the same conversion. Its wide-char error string currently goes out through %ls, and there it becomes %s over wideToUtf8(err). A test should pin down that onDeviceLost emits exactly one line naming the device. It should also check that the in-callback shutdown warning still appears once, without blank lines, while the rest of shutdown() carries on as before.